Opening a raw or TIFF-based file only to read its dates and EXIF still goes looking for the largest embedded JPEG preview. That costs extra reads of a large file for data that is not used. Callers that only want metadata should be able to skip the preview search. Callers that want the preview should behave exactly as they do now.

Today LocateContainer takes just the source and the layout. It resets the layout, sniffs the kind, and dispatches to the reader for that kind. The TIFF locator always gathers candidate JPEG pictures from the IFDs and keeps the largest whole one, along with IFD0's XMP. CExif::Open only needs the EXIF and XMP side, yet it pays for this search, and each candidate probably means more reads scattered through the file.

I'll add a trailing bWantJpeg parameter that defaults to true. That way every existing caller keeps locating the picture. Inside, I record the flag on the layout so each reader can check it, rather than adding a parameter to every Locate* function. The layout's new field and the readers' checks still need writing. CExif::Open then passes false.

Tests should confirm two things. The default call still finds the preview. With false, the dates and XMP are still located and no JPEG extent is filled in.